The USB cable library is refused when the file itself is writable by group or others, or owned by another user. That check looks only at the file, though. A library that passes can still sit in a folder that someone else may change, or be reached through a symbolic link from a folder that looks fine.

The file that was checked is also not necessarily the file that gets loaded. The check and the load each look the path up again.

Wanted: every folder on the library's real path is judged as well, and the file that is loaded is the same one that was checked.

Today, in `ftdi_load`, each candidate whose name contains a slash is `stat`ed by path. If the `stat` fails, the candidate is skipped. If `unsafe_library_reason` objects to the result, the load stops with "refused: …" in `g_ft.load_error` and a status line. Otherwise `dlopen` is handed the same path string. `stat` follows links and looks at nothing above the file. So two things escape the check: the folders the file lives in, and anything that happens to the path between the `stat` and the `dlopen`. A bare name without a slash goes straight to `dlopen`'s own search, and I'm leaving that alone.

For the folders, I want the real path rather than the name as given. Otherwise a link from a well-kept folder into a loosely kept one would be judged by the wrong folder. I'll run `realpath` on the candidate and walk its parents up to the root. Each folder is refused if it is writable by group or others, or owned by someone other than root or the current uid. I'm keeping the same ownership rule as `unsafe_library_reason` so the two read alike. A sticky folder such as /tmp is the exception to the writable rule: there others cannot replace an entry they don't own. The reason text names the folder, so the message can say which one is at fault. The walk ends when the folder equals its root path, or is empty as a guard, and `realpath` output is absolute, so the root is always reached.

For the file itself, checking by path and then loading by path leaves room for the two to differ. I'll open the real path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, `fstat` the descriptor, and apply `unsafe_library_reason` to that result. Then I'll `dlopen` "/proc/self/fd/N" and close the descriptor right after the `dlopen` returns. That way the bytes loaded come from the inode that was examined. This relies on /proc being mounted, which I should confirm holds wherever this runs. `fdlopen` isn't generally available, so going through the descriptor's /proc entry is the practical route.

Edge cases come down to keeping "missing" apart from "refused". If `realpath` fails, I treat the file as absent: the helper returns -1 with an empty reason and the loop continues, as the failed `stat` did before. A folder that can't be `stat`ed, a failed `open`, or a failed `fstat` each produce a reason, so the load stops instead of quietly trying the next candidate. The reason for a failed `open` carries `strerror(errno)`. The message passed to `status_writeln_and_stderr` keeps its "USB cable library <path> refused: <reason>." shape, so existing expectations on the file cases should still match. `PATH_MAX` bounds the buffer for `realpath`, which needs `<limits.h>`. `<fcntl.h>` and `<cerrno>` are needed too.

I need to make sure the descriptor is closed on every path: in the helper when it refuses after opening, and in the loop after `dlopen`, whether or not the load succeeds.

The test should build a folder under the test directory with a copy of the simulated library at 0755 and vary the folder. Mode 0777 and 0775 must be refused as writable by group or others. Mode 01777 must load. When running as root, a folder chowned to another uid must be refused as owned by another user. Each case should run twice: once naming the file directly, and once through a symbolic link in the test directory. That pins down that the link is resolved and its target's folders are the ones judged.